The XdgDownloadsFolder tests check the same property twice. The table test for user-dirs.dirs values builds a fresh lookup for every row. A separate test, ReadsTheFileAnewOnEveryLookup, then checks with a single lookup that the file is read again on each call and that removing it falls back to ~/Downloads.

I want one test that covers both. It should walk the table with a single lookup object and end by removing the file. The table rows then also prove that each call re-reads the file, and the duplicate test goes away. This leaves less test code to maintain and gives stronger coverage.

The `locate(const Variables&)` helper does everything in one step. It builds an `XdgDownloadsFolder` from a lambda over the map, calls `locate()`, and turns a `FileError` into "error: " plus its description. Because the object is built inside the helper, `UserDirsValuesTable` gets a new instance for every row. So the table never shows that the same instance notices `user-dirs.dirs` changing between calls. That is why `ReadsTheFileAnewOnEveryLookup` exists. It writes a file pointing to `$HOME/Other`, checks the result, removes the file and checks that `home / "Downloads"` comes back. It reads the variant with `std::get<std::string>` directly, so an error in that test would throw rather than give a readable failure message.

The natural fix is to split the helper. A new overload takes a `const XdgDownloadsFolder&` and does only the conversion: return the string, or "error: " plus the description. The map-based overload builds the object and passes it to that overload. Existing callers, such as the config-home table, keep working unchanged.

In the values table I build one `lookup` whose environment answers only "HOME" with `home.path()`. I reuse it for the no-file check, for every row, and for a final check after `std::filesystem::remove(home / ".config/user-dirs.dirs")`, which should give `downloads` again. A short comment should say the shared instance is deliberate, so nobody later "simplifies" it back to one object per row. The other option is to keep the separate test and make it richer. I'm not doing that because it would only repeat what the table rows now exercise.

One subtlety: the lambda captures `this` and reads `home.path()` when it is called. That is fine because the fixture outlives the test body. The rows include "does not exist" and "is not a folder" errors, and the last check asserts that `home / "Gone"` was never created. The error rows come last, right before the final check after removal, so they also show that a failed lookup leaves no stale state behind. With the instance shared, the table pins down three things: a file written after construction is picked up, each new value replaces the previous one, and deleting the file restores the default path. Nothing outside this test file should need to change. I'll still check that no other test depends on the removed test's name.